When I encode with one of FFmpeg's own MPEG-family encoders and pass --bitrate, the output comes out far below the requested rate and looks badly starved of bits. This happens with containers that store a millisecond clock. Bitrate requests for these encoders should be honoured whatever the container's timing.

Today openEncoder takes the stream's time base whenever the container stores any timing. It only switches to one tick per frame when the container counts frames, or when the codec lists supported_framerates, as MPEG-1 and 2 do. FFmpeg's MPEG-family encoders (the Quantiser scale where lower is better) probably size their bit budget per tick of the time base under a bitrate target. With a millisecond clock each frame gets only a millisecond's share of bits. I want a predicate beside applyQualityChoice, declared in this header, that says when the time base must be one frame. It holds when choice.bitrate is set and scaleOf reports a lower-is-better quantiser. Keying on the scale I already classify is better than listing codec names, and it leaves quality-scale encodes on the fine clock.

In openEncoder, the frame-rate snapping stays limited to supported_framerates. The time base becomes av_inv_q(framerate) whenever either condition holds. Tests should check that an MPEG-4-style encode in a millisecond-clock container with --bitrate lands near the target, and that without --bitrate the time base stays the stream's. I am also rewording the picture-size message at the same time.